When the C400 block is generated, the revenue accounts for the coupons' document types are set up again for every reduction Z, even though they depend only on the generation and not on the reduction. The accounts should be prepared once per C400 generation and reused, with the output left exactly the same.

Right now `ResumoContribuicoes` builds a `TContasDosTiposDocumento` from `sessao_`, `cabecalho_.id`, `bloco0_` and `lista_.Selecionado("0500")` each time it runs, which is once per reduction. None of these inputs depend on `z` or `c405`. So the setup, and probably any lookups or 0500 preparation it does, repeats for no reason. I'll make it a member of `TGeracaoC400`, initialised in the class with those same four inputs. The call to `receita_sem_contribuicao` then uses the member for `c.tipo_documento`. The `uh5registroefd0500.h` include moves from this file to the class header. A local static or a lazily created pointer would also work, but a member is simpler and its lifetime matches the generation.

The risky part is initialisation order. `sessao_` is declared before `tipos_{sessao_}`, so it is fine. I still need to confirm that `cabecalho_`, `bloco0_` and `lista_` are declared before the new member. Otherwise it reads members that are not yet constructed. I should also check that the object does not rely on being built fresh for each reduction, for example by caching per call. Tests should run several reductions whose coupons carry different document types and confirm the accounts passed for revenue without contribution are unchanged.